Before another window writes the open group's file, the open group is saved to disk every time, even when nothing in it has changed. That is a pointless write that can also fail. The open group should be written first only when it has unsaved changes, so that the reload afterwards still loses nothing.

As its comment says, SaveOpenGroupFirst saves the open group before another window writes that group's file. The purpose is to get the in-memory records into the file so the reload that follows does not drop anything. The save happens unconditionally. When the group has not changed since it was loaded or saved, the file already matches memory, so the write does nothing useful. It still costs time on a large group and can raise an error the user never needed to see. The main form now gains SaveOpenGroupIfModified, which writes only when the records changed and returns false after reporting a failure. I will have SaveOpenGroupFirst go through it and update this comment to say the save happens only when the group changed. The return contract stays the same: false after the error was shown.

The alternative is RefreshGroup, which saves whatever the records say and then reloads. That is the wrong tool here because the reload belongs to the caller, after the other window has written the file. The edge cases are an unmodified group, which should cause no write and return true, and a modified group whose write fails, which should return false with one error shown under procName. Tests should pin down both of these, plus a modified group that saves cleanly before the other window writes and is then reloaded with nothing lost. Callers that relied on the old unconditional save probably deserve a look.